When I pick a skin in the contents window's skin drop-down, the settings write runs while the popup is still open. The handler redraws and repaints the window, then writes the chosen skin to the bank straight away. That write can wait on the disk for tens of milliseconds. Meanwhile the closing popup and whatever it covered on the window are not painted. The choice should feel immediate: the popup closes and the window shows the new skin first. Only then should the skin be stored. It should be stored even if the window has closed by then.

Today cmbSkin_Change applies the skin, calls Refresh and UpdateNow so the window is repainted, then calls data::settingsRow and data::storeSettings in place. This handler runs underneath the combo's popup, because the popup's key or click delivers the change. So the synchronous write happens before the popup has closed and before the window has painted what the popup covered. Painting the window early helps only part of the screen.

I'll keep the early repaint. I'll move the store to the next turn of the event loop with a zero-delay QTimer::singleShot parented to qApp, not to the window, so the write still happens if the window goes away first. The lambda captures the database handle and the trimmed name by value, plus a QPointer to the window. It writes the row and then hands it to rs2 only if the window still exists. Deferring by a fixed delay would be guesswork, and a separate thread would complicate the database handle, so one loop turn is the natural fit. One subtlety: rs2 is no longer set by the time the handler returns, so anything reading rs2 right after a change needs checking. Probably nothing does.

The existing tests drive the change through setListIndex and then read the bank. The chooseSkin helper must now run the event loop after selecting, or those tests see the old value. The new test opens the real popup, moves to "Gray" and presses Return on the view. Right after the key, before any further event processing, it should pin down four things: the popup is hidden, the backdrop is gray, the surface has been painted at least once, and the bank still holds "Fire". After one processEvents the bank should hold "Gray".